Several source files contain lines that go past the project's column limit. There are single-line ifs with long conditions, long function signatures, long call argument lists, and long pointer arithmetic. Other spots do not match the formatter's expected layout, such as case labels that share a line with their statements. The font rendering code is one of the worst offenders. The goal is to bring these files into line with the project's formatting rules so that running the formatter produces no changes, which keeps future diffs limited to real edits. Behaviour must not change at all.

The font code works correctly. It just isn't laid out the way the formatter wants. In `render`, the check that calls `FT_Render_Glyph` sits on one line together with its early `return g`. In `Font::atPixels`, the lookup-or-emplace of a `unique_ptr<Font>` is also on one line. `Font::dialog` computes the clamped pixel size inside a single long `atPixels` call. The `Font::draw` signature and the inner blending loop are long too: the coverage row pointer is built from two `static_cast<std::size_t>` products, and the per-pixel `canvas.blend` call shares a line with its `for` header. All of these run past the column limit the other files are being reformatted to.

Nothing is broken. The code simply drifted from the style the formatter enforces, and the neighbouring files show the same pattern. Examples are `drawCaption` and `drawPushButton` with long argument lists, a switch in a test window procedure with `case` bodies on the label line, long chained `Writer` calls in the template builders, and a three-line `inArea` that the formatter would collapse rather than expand. So I plan to format the touched files and leave every token where it is.

I could hand-edit the lines I notice, but that would leave other lines inconsistent, and it would fight the formatter the next time someone runs it. Letting the formatter decide every break is better: the result is reproducible, and later diffs stay clean. I also have to accept the layout it chooses even when it looks odd. One example is the row pointer in `draw`, where the multiplication's second operand gets aligned under the first. Another is an `inArea` body that moves onto one line. Another is a trailing comment on `openMenu` whose padding shrinks.

The main edge case is semantics. Breaking a braceless `if` or `for` body onto its own line keeps it a single statement, so control flow stays the same. I need to check that no statement gets accidentally grouped with the next line, which matters especially for the `if` in `render` and the blend loop in `draw`. The arithmetic in `dialog`, the `(points * 96 + 36) / 72` rounding and the clamp between `kMinDialogPixels` and `kMaxPixelSize`, keeps the same operands and order. The `// Points at 96 dots per inch` comment stays where it is.

No new test is needed. The existing rendering and dialog tests should pass unchanged, because the compiled behaviour is identical. The useful check is that the build still compiles and that running the formatter over these files again reports nothing left to change.